The saver window interface used by the shell is being reworked. The window no longer presents on its own inside its event pump. The shell's loop now decides when to present and passes the area that changed, and the window's surface is a real raster canvas. The fake platform that the shell tests use is still written against the old interface, so it no longer fits. It needs to follow the new one. Tests must still be able to see when pixels are actually presented and whether the screen has been cleared to black before the saver hides.

Today this fake's saver window implements the old SaverWindow contract. It has a `DoEvents` that replays one scripted batch per call, counts yields and logs "ScriptExhausted" once the script runs out. It has a `Refresh` that just logs "Refresh", and a `Surface` that hands out a hand-written `FakeCanvas`. That canvas counts draw calls, logs "Cls" and reports a screen size in twips taken from `FakeScreen`, which defaults to 1920 by 1080 pixels times 15. The Wayland window is dropping that contract. Its pump becomes `PumpEvents`, which only reads the connection and marks the whole canvas changed after a configure. `Refresh`, `PresentChanged` and `PresentAll` collapse into `Present(const DirtyRect&)`, and its `Surface` returns a `RasterCanvas&`. The decision about when to present moves into the shell, with a `PresentRule`. The fake has to match that contract or the shell tests will not build.

The simplest fit is to stop faking the canvas. Since `Surface` now returns a `RasterCanvas&`, a subclass-style `FakeCanvas` no longer fits the return type. The real raster canvas is what the shell will draw into in production anyway. So the fake window will own a `RasterCanvas` built from a `FakeScreen` that now gives a width and height in pixels. I will make it small, 64 by 48, so that scanning it is cheap. The include of the old canvas header goes. I expect `RasterCanvas` and `DirtyRect` to be reachable through the shell platform header, but that still needs a check when building.

With a real canvas I lose the "Cls" log entry, which is what tests used to see the screen being cleared. What matters on the exit path is not that a clear was called but that the canvas is black by the time the window is hidden. So `Hide` will log "Hide(black)" or "Hide(drawn)", based on a `Black()` helper. That helper walks every pixel and reports false on the first `PixelAt` that is not 0. Pinning that state at the moment of hiding is stronger than logging a clear call, because a later draw would make it "drawn".

`Present` will log "Present" only when the area is non-empty. The shell may hand the window an empty rect on turns where nothing changed. Logging those would bury the interesting entries, and a real window does nothing for an empty area either, as the Wayland one does. `Refresh` goes away entirely. The pump is renamed to `PumpEvents` and keeps its replay logic and the exhaustion close unchanged. The `yields` comment gets updated to say it counts pump calls, one per yield. The file's header comment names the pump too, so it changes with it. I am not overriding `HasFrameSignal` or `FrameReady`. I am assuming the base class gives defaults for a window without a frame signal, so the fake exercises the shell's timing path, but I should confirm that.

One edge to keep in mind: a script that closes before anything is drawn should still produce "Hide(black)", since a fresh canvas is probably all zero. A saver that draws and then exits without clearing must show "Hide(drawn)".

Tests built on this fake should pin down several things. Show should come before any Present. Presents should appear only after the canvas has changed. The saver should clear before Hide, so the log reads "Hide(black)" and not "Hide(drawn)". "DestroySaverWindow" should come last. A script that runs out should still end the saver with "ScriptExhausted".